The reference-table builder currently sits in the declaration layer, but it is shared infrastructure that the import code and other callers also depend on. It should live with the other shared services under their own namespace, so the declaration package stops owning code that is not declaration-specific.

Today this test includes declaration/reference_tables.h and calls BuildReferenceTables unqualified, getting back a ReferenceReport whose Find(62) it checks against nullptr before it runs a SessionStation. The builder is moving under services/ and into a services namespace. So every user, this test included, has to switch its include to services/reference_tables.h and qualify both ReferenceReport and BuildReferenceTables with services::. I qualify them explicitly rather than add a using-declaration, so a reader can see at the call site that the tables come from the services layer.

Nothing about behaviour changes. The arguments stay mem, "/inst" and "", and the Find(62) assertion stays as it is, so the existing test should pass untouched apart from names. Other callers probably include the old header too, and each still needs a look and the same update. If a declaration-side wrapper or alias would otherwise be left behind, I drop it so the old path really goes away.